Before extraction, the installer deletes the file named by ConfigFileDeletedBeforeInstall. If that path is a link, clearing attributes reaches the file the link points to. A failed delete is logged only as "not deleted", with no reason. The link's target should be left alone, and the log should say why a delete failed.

Today extract() calls deleteFileForced. That helper first sets the path's attributes to normal and then deletes it. Setting attributes follows a link, so a read-only target elsewhere can lose its read-only attribute even when only the link goes. The result is also just a bool, so the log line cannot explain a failure.

Instead of patching deleteFileForced, I want extract() to use the file system's remove(path, false). The folder code already moved to it, and it acts on the entry itself and returns a TRemoval. isGone() decides between "deleted" and "not deleted", and describe() appends the reason in parentheses. A missing file probably counts as gone, which I still need to confirm. Tests should check three cases: a link at the path leaves its target and that target's attributes untouched, a read-only plain file is still removed, and a refused removal logs its reason text.